An HTTP PUT upload of a build file takes a path and reopens it at send time. If the file is appended to, replaced or deleted between choosing it and sending it, the bytes uploaded may not be the ones that were checked. Uploads should send exactly the stated bytes of the file as it was opened, whatever happens to the path afterwards.

Right now HttpPutFile takes a path string and a size, so the transfer opens the path again when the request runs. Anything done to that path in between changes what goes out. A rename can swap in different content, appending can add bytes, and deleting can make the open fail. I am changing HttpPutFile to take an already-opened platform::RegularFile held by shared_ptr, and UploadInfo now carries such a file. The PUT then reads from the descriptor it was given and sends only the stated size. Every caller has to open the file first. That includes this dispatcher test, which now passes RegularFile::Open(dir.File("b.zip")).

In this test the PUT runs through BaseHttpClientForThreadPool. The shared_ptr keeps the file open until the worker is finished with it. The test should still see the PUT succeed. In the client tests, the cases to pin down are a path that is appended to, replaced by rename, or deleted after the open, and in each case the body must equal the original bytes. The MD5 test covers the same idea for GetFileMd5 on an open file. If the file has grown, the digest still matches the original size. If it has shrunk, the digest comes back empty.